When the edit control deletes text, it passes a null pointer with a count of zero to the text model's range replacement. The randomized edit test always passes a real buffer, so it never exercises the path that real deletions take. The test should edit the way the control does.

The test `EditsLeaveWhatTheSameTextSetAtOnceHas` picks a random range and piece, then calls `text_replace_range` with `piece.data()`. Even an empty std::u16string gives a non-null pointer there. The edit control, by contrast, hands a deletion no text at all. `text_paragraph_edit` copies the new text with `std::memcpy` from that pointer even when the count is zero. A memcpy from null is undefined behaviour even with zero length, and a sanitizer build probably flags it. The test cannot catch this because it never sends null.

I'll make the test pass nullptr whenever the piece is empty, with a comment saying that this is how the control calls it. The paragraph edit then needs a guard so it copies only when `count` is nonzero. The memsets that follow get real destinations, so they stay as they are. The test should then show the edited model still matching the oracle after random deletions given as null with a count of 0.